The field's camera position lives in loose `camX`/`camY` members, and quest state such as `questStep`, `missionStates` and `npcMissionInfo` sits alongside them. Group the camera state into its own part of the field so callers stop reaching into scattered globals. Update every reader, including this camera-checking test helper, with game behaviour unchanged.

This helper runs once per frame in the hero test. It checks two things. When `cameraFollowsY` is set, `lockedScreenY` must match `p.y` minus the camera's y. Otherwise, or when they match, the camera's y must lie between 0 and `32 * rows - 600`. On the first violation it records a fault string with the frame number. It reads `g_field->camY` directly. Once the camera coordinates move under a `camera` member of the field, with placement going through `camera.place(...)`, that name no longer exists and this file stops compiling.

The fix here is a plain rename of `camY` to `camera.y`. The comparison logic, the bounds and the fault message text stay exactly as they are. I considered adding a compatibility accessor on the field instead, but every other call site (world, NPCs, monsters, pet, drops) is moving to `camera.x`/`camera.y`, so one spelling is cleaner. The existing test should keep passing unchanged. That confirms the regrouping left camera placement and the locked screen y intact.